Each test file sets up its own temporary files and folders in its own way: mkstemp with a hard-coded /tmp path, temp_directory_path plus the pid, or mkdtemp. Each also has its own cleanup and its own file read/write helpers. This is duplicated, POSIX-only and easy to leak. Tests should share one way to get a scratch folder that cleans itself up.

The settings test's TempFile makes a file with mkstemp under a fixed "/tmp/korvel_settings_XXXXXX" template and writes the bytes with the raw write call. The result of that write is cast to void, and if mkstemp fails nothing is written and nothing is reported. The destructor calls std::remove. This needs unistd.h and cstdio, and it ties the test to POSIX. The window, link log, archive chunk and archive view tests each repeat some version of this, with pid-based names or mkdtemp, their own cleanup and, in the link log and archive chunk tests, their own ReadFile helpers.

I'll move all of them onto a shared scratch-folder helper under tests/support. It takes a name prefix, cleans up when it is destroyed, and offers Write, Read, File and path. TempFile keeps its public shape: the constructor takes the bytes, and path() returns the file path, now as a std::string by value because it is computed each time. It holds a ScratchFolder and writes "korvel.ini" inside it. Wrapping the write in EXPECT_TRUE means a failed write now makes the test fail instead of passing unnoticed. The existing tests already cover the behaviour. One thing to check in the fixtures is that the scratch member is declared before dir_, which is initialised from it.